When a run feed finishes and the final partial buffer cannot be queued because memory runs out, the failure escapes from finish and the feed is never marked finished. Consumers should then see a finished feed whose status reports out of memory, so they know the list is incomplete.

Today finish takes the mutex and, if filling_ still holds entries, adds its size to queuedBytes_ and pushes it onto queue_. It then sets finished_ and stores status_. The push_back can throw std::bad_alloc. If it does, the exception leaves finish before finished_ and status_ are set, so waiting readers probably never learn the feed has ended. The byte counter has also already grown for a buffer that never made it onto the queue.

I'll catch bad_alloc around the push and do the accounting only after the push succeeds, reading the size from queue_.back() because filling_ has been moved from. If the caller passed an ok status, I'll turn it into Status::Failure::OutOfMemory. An earlier, more specific failure stays as it is. Either way finished_ and status_ still get set. A test should force the push to fail and check three things: the feed finishes, the status reports out of memory, and queuedBytes_ matches what is actually queued.